The pay-configuration reader keeps one channel for every element of the JSON array it is given, with no upper limit. Each channel is a large record, so a long or hostile reply can grow the list without end. The number of channels kept should have a cap.

Right now readPayConfig walks the parsed array and pushes a tagPayChannel for every element, including a default record for any element that is not an object. Nothing stops a reply with thousands of elements from filling memory with large records. I want the cap to be a parameter of the reader rather than a constant hard-coded inside it, so settings can supply the value. The reader stops once channels->size() reaches maxChannels. Because the check uses the vector's current size, channels that are already in the list count toward the cap, which matches the header's wording "until the list holds maxChannels".

Changing the signature breaks every caller, and that includes this fuzz harness. The harness should pass the settings default, kDefaultMaxChannels, so it exercises the capped path the way production does. Its existing checks on customFeeCount and customInputCount per channel stay the same. A test should confirm that an array longer than the cap yields exactly maxChannels entries, and that a body that is not an array still returns false with nothing appended.